Reading a message right after listing the mailbox costs one file-system look per message: the read checks that the name still names the file the listing opened. For large mailboxes that adds up. When the mailbox directory has not changed since before the listing, one look at the directory should be enough to vouch for every name in it. The results must stay exactly as today for deleted, replaced or renamed messages, including when the directory's time has been set back after the change.

Today a read that finds a reader kept from the listing makes an fstatat on the message's name, relative to the held mailbox directory, and compares that stamp with the one the listing took; the benchmark of the calls the guarantees need counts exactly that, one look per name. I want the listing page to record the held directory's stamp before it opens any file, keep it beside each listed message, and at read time make a single fstat of the directory. If that stamp has not moved, no name in the directory has changed, so the per-name look can be skipped.

The risk is a directory stamp that fails to move when a name changes, for example a change inside the timestamp's granularity. That is probably why the fast path should apply only to a mailbox that has not changed for a while, and why the stamp has to cover more than the modification time. Whether the stamp already does that still needs a look. Otherwise setting the time back would hide a delete or a rename.

So the existing test, which lists, then deletes, replaces or renames the message, and reads twice, runs its cases twice. In the first pass the directory is left alone. In the second the directory's last write time is set an hour back both before the listing and again after the change. That drives the read onto the directory-only path and also imitates a change whose modification time says nothing. Each case must still give the same code and subject on both reads. The trace names the pass, and the benchmark's comment and loop move to one fstat of the held directory per read.